While a batch of turns is playing, pressing Esc should stop the work and drop the turns typed ahead, but it does not take effect in time: the Esc shortcut waits behind the backlog, so the queued turns keep playing. Esc should act immediately.

TurnBacklog::eventFilter decides for each event whether to hold it. Held events are cloned into held_ and swallowed. For key events, hold is true unless the receiver is keyReceiver_ or a window. Other event types keep whatever hold was set earlier, which is probably true while turns are playing. Esc reaches its handler as a QEvent::Shortcut rather than a key press, so it probably lands in held_ and is replayed only after the backlog has drained. By then the stop no longer has anything to cancel.

I don't want to exempt every shortcut. Other shortcuts start work and should still wait their turn. So I clear hold only when the QShortcutEvent's key() equals QKeySequence(Qt::Key_Escape). That is an exact match, so modified Esc combinations are still held. This needs the QKeySequence and QShortcutEvent includes.

The existing test should pin down three things: fewer than 31 turns are played, the first turn in history is the R that was playing when Esc arrived, and the last is the U typed after Esc. I'll make that assertion report the actual turn count when it fails.